Batch conversion has two problems today. A file whose name is close to the file system's name-length limit fails to convert, even though the converted output's own name would fit. With "delete source files" on, a read-only source is still removed after conversion, while the platform's own delete refuses read-only files. Long names should convert whenever the final name fits, and sources with no write permission should stay in place. Neighbouring delete-source and overwrite-cancel behaviour should also be covered by tests so it does not drift while this is fixed.

Outputs are first written to a temporary file beside the target and then moved into place. `temporaryBeside` builds that temporary name from a leading dot, the target's full filename and a random tag ending in ".part". That makes the temporary name longer than the target's name. When the target's name is already near the 255-byte limit, the temporary file cannot be created, and the conversion fails even though the final name would be accepted.

My fix is to shorten only the temporary name. I keep the target's filename, and if it is longer than 255 minus the leading dot and the tag, I keep just its front. The temporary name is private and never seen, so it does not need the whole target name. It only needs to stay unique, and the random tag already does that. I considered hashing the name or using a fixed name, but keeping a readable prefix makes leftover temporaries easier to trace. The cut must land on a character boundary, so I step back over UTF-8 continuation bytes (top bits 10). A name made only of continuation bytes would shrink to nothing. The result is then a dot plus the tag, which is still a valid name.

For deletion, the run currently calls `fs::remove` on the source once `bDeleteSrcFiles`, `allOk`, `!oneIsSource` and `ctx.running` all hold. On POSIX, removing a file depends on the directory's permissions, not the file's, so read-only sources disappear. I am adding a small `deleteSource` helper that stats the file and returns without doing anything when no write bit is set for user, group or other. Otherwise it removes the file as before. I check the mode bits rather than using `access`, because `access` would say yes to a privileged user, and the rule should depend on the file itself. If stat fails, the helper does nothing, which is no worse than the current silent `fs::remove` with an ignored error code. The call site keeps its four conditions unchanged.

The long-name test uses a 246-character stem plus ".bmp", which makes a 250-byte name. It expects one conversion, the right 40×30 result, and an output directory that holds only that final name, with no stray temporary file. The read-only test sets the source to read-only for everyone, turns on deletion, and expects the conversion to succeed and the source to remain.

I also want tests for the rules around deletion and cancelling. When an output turns out to be the source, the source must be kept. That covers three cases: renaming onto the source at the overwrite prompt, an output folder written with "./" that resolves to the input folder, and saving beside the source with two formats, where the first replaces the source and the second's success must not delete that result. For the two-format case I register a copy of the BMP descriptor under its own extension. A separate test covers an index thumbnail that succeeds while the full-size output fails because of an unwritable float colour format. That run must leave the source in place, because not every output succeeded.

The last test covers cancelling at the overwrite prompt. With two inputs and both prompts cancelled, the "cancel all?" question should come only once, not on the last input. Nothing counts as converted or skipped, and the run is not marked interrupted. Answering yes to cancel all on the first input should interrupt the run with one file done and one skipped. The status should read "Interrupted after 1 file!" and the title "Batch interrupted! - Quillon". These tests should mostly pin down behaviour that already exists, but I still need to run them to confirm that.